The test helper that clicks a tool bar button finds the button's position by allocating memory inside the program's process and asking the tool bar to write its rectangle there. This is a lot of cross-process machinery for a simple click. It fails quietly and leaves a zero rectangle if the process cannot be opened. The test suite already has a shared way to find a tool button's rectangle. The click helper should use it, so that tool bar clicks in the tests hit the right place reliably and the code stays short.

Today click_button turns the command id into an index with TB_COMMANDTOINDEX and then calls button_rect. That function opens the owning process with VM rights, calls VirtualAllocEx, sends TB_GETITEMRECT with SendMessageTimeoutA, and reads the result back with ReadProcessMemory. If OpenProcess or the allocation fails, or the message times out, it silently returns an empty RECT. The click then lands at the tool bar's corner. The project already has ToolButtonRect(toolbar, id), which takes the command id directly. I want click_button to use that and delete button_rect outright instead of keeping two ways to do the same thing.

The catch is the coordinate space. The mouse messages posted to the tool bar need client coordinates. From the way I plan to use ToolButtonRect, it probably hands back screen coordinates, which I still need to confirm against its definition. So I map the rectangle from the screen into the tool bar with MapWindowPoints(nullptr, toolbar, …, 2) before taking the centre. If ToolButtonRect actually returns client coordinates, this mapping would be wrong, so checking it matters. The rest of click_button stays as it is: it posts WM_MOUSEMOVE and WM_LBUTTONDOWN at the centre. The tests that click tool bar buttons should still trigger their commands. A failing click would show up as those commands not arriving.